When the CLI is run with `-o` pointing at an existing read-only output file, the file gets replaced but its permission bits are not kept: the new file comes out with a different mode. Replacing an output should leave its mode unchanged, so users' read-only protections survive a rerun.

The test ReplacesAReadOnlyOutput runs the transpose job as nobody with `-o` aimed at an existing read-only out.mid. It checks only the exit code and the new contents. Nothing checks the mode of the file that ends up at that path. Replacing the output most likely means writing a new file and renaming it over the old one, so the result would carry default permissions instead of the original's. I'll change the write path so the existing file's mode is read and applied to the replacement. That code still needs a look, and copying the mode onto the new file seems better than editing the old file in place, because the old file is read-only. An edge case is an output that doesn't exist yet, where there is no mode to keep.

For the test, I'll stat out.mid after the run, using QFile::encodeName to get the path, and require `st_mode & 0777` to equal 0404. That means the read-only owner and other bits come through exactly, and write permission is not quietly added back. It needs `<sys/stat.h>`.